The distribution code keeps its own ASCII case-insensitive string comparison next to TrimBlanks, even though winlib already offers a case-insensitive text comparison. Section and key lookups in the INI text reader, and the case-blind file search beside the setup, go through this private copy. Two helpers for the same job can drift apart, so an INI key or a file name could match in one place and not in another. I want the distribution code to use winlib's comparison everywhere and the duplicate to be gone, with INI lookups and file finding unchanged for ordinary ASCII names.

Today `SameTextAscii` returns false when the lengths differ. Otherwise it lowercases only 'A' to 'Z' on each side and compares character by character. `TIniText::FindSection` uses it to match a section header. `ReadString` uses it to find a key. `WriteString` uses it to decide whether to overwrite an existing line or append a new one. `FindBeside` also uses it to match directory entries against a wanted name, which matters because the builder writes upper-case names. The helper is declared in the distribution header beside `TrimBlanks`. The only problem is the duplication: winlib already has `SameText`.

I call `winlib::SameText` directly rather than keep `SameTextAscii` as a thin wrapper. A wrapper would leave the same two-names-for-one-thing situation. The INI source needs to include winlib's Object header to get it. The declaration and definition leave the distribution sources, and `FindBeside` switches to `SameText`. Two things still need a look. First, `FindBeside` passes `entry->d_name`, a C string, and a `std::string`, so `SameText`'s parameter types must accept both. Second, `winlib::SameText` may fold more than ASCII letters, for example by locale or by Unicode. If it does, names with non-ASCII characters could match where they did not before. That is probably acceptable for INI keys and setup file names, but I want to confirm its exact behaviour rather than assume it.

Tests should pin down that `FindSection` and `ReadString` still find a section and key written in a different case. They should check that `WriteString` replaces a key whose stored case differs instead of appending a duplicate line. They should confirm that names that differ only in length or in a non-letter character do not match. For `FindBeside`, a test should check that an upper-case file on disk is found when asked for in lower case.